In the schedule editor, picking a segment in the segments grid does not reliably update the detail panel. With the mouse or the arrow keys, the spot list, the minute box and the chosen segment id can stay empty, or can show the previously picked segment instead of the row the user now sees selected. The detail panel should always follow the row that ends up selected, whichever way the user picked it.

Today grdSegmenti_RowColChange runs on the selection model's currentRowChanged signal. It reads the current index and treats the row as picked only if isRowSelected agrees. The trouble is the order of events. A mouse click makes the row current before it selects it, so when the handler runs no row is selected yet, and IDSegmento drops to 0 with empty detail. The arrow keys do the opposite: they select the new row before making it current, so a handler that reads the current index sees the old row. Both orders break a handler that ties "picked" to "current".

I'll connect to selectionChanged instead, keeping the m_busy guard. In the handler I'll take the first entry of selectedRows() rather than the current index, and use that row both for idAt and for indexing segments() in showTimeBoxes. An empty selection gives row -1 and id 0, which keeps the existing path that clears txtMin. A short comment at each spot should say why current is the wrong thing to follow, so nobody switches it back. The test should build two segments where only the later one has a spot. Clicking its row through real press and release events should set IDSegmento, show "05" in txtMin and one detail row. Pressing Up should then move to the other segment, showing "01" and no detail rows.